The command-line report cannot be told where to look for projects' node_modules. It always falls back to Kelvo's saved settings or the home folder. Users want to name one or more folders with a repeatable --projects option, where relative paths count from the current directory. This lets a scan target a specific workspace without changing the app's settings.

Today the report's main builds the coordinator from standardAdapterList() with no arguments. That gives the default tool locations and, through the new projects adapter, the roots from the settings or the home folder. The option parser now collects options.projectFolders, but nothing passes them along yet. standardAdapterList now takes a CandidateTable and a roots callback, and it falls back to the settings only when the callback is empty. So I pass standardToolLocations() explicitly and leave the std::function unset when no folder was given. That keeps the default behaviour in a single place instead of duplicating it here.

The adapter probably runs on a worker thread and calls the callback at scan time. Resolving the paths against the working directory once, up front, and capturing the result by value keeps the callback free of side effects. I turn relative folders into absolute ones with getcwd. If getcwd fails I fall back to "/", and I avoid producing a doubled slash when the working directory is the root. Tests should pin down relative versus absolute handling, repeated --projects, and the empty-default fallback.